Two router-client tests fail intermittently under ThreadSanitizer on a loaded machine. The cause is their time bounds, not broken behaviour. In WhileASenderIsStuckOnAFullSocket, a 1 s connect timeout is sometimes too short. LeavingOpenEndsAWaitOnTheReceivingThread has been raised from 2 s to 4 s and still fails at times. These false failures make the suite hard to trust. The tests should pass reliably on slow, instrumented builds. They must still tell an operation that ends promptly apart from one that waits out the function's much longer send bound.

In WhileASenderIsStuckOnAFullSocket, connectTimeoutMs is 1000 and sendTimeoutMs is 30000. The test only needs connect to give up well before the stuck sender's 30 s, so 1 s has no real meaning. Under ThreadSanitizer on a busy machine, connecting to the second ScriptedDevice can plainly take longer than that. I'll raise it to 5000. That is still far below 30 s, so the test keeps separating "connect unblocks" from "connect waits for the sender". I'll put a comment next to the value saying why it was chosen.

LeavingOpenEndsAWaitOnTheReceivingThread sets connectTimeoutMs to 4000 and sendTimeoutMs to 20000. Its timing check expects the connect-or-destroy step to finish in under 8000 ms. Its existing comment already records that 2 s was too short, and 1 s was too short even without load. Now 4 s has proven too short as well. I'll double the timeout to 8000 and move the elapsed bound to 12000. That keeps about the same margin for noise above the connect bound, and it stays well below the 20 s the function would otherwise wait. So a regression where connect or the destructor waits out the function's wait still fails the check.

The header comment describing the suite mentions "connect() keeps its 4 s bound". The in-test comment says "4 s, or a prompt return". Both have to become 8 s, and the comment explaining the timeout should list 4 s among the values found too short. The expectation that code ends as 50, polled for up to 500 × 10 ms, stays as it is.

The other option would be to lower the function's send bound, or to rework the tests so they do not depend on wall-clock time. Both are more invasive. Widening the bounds is the smallest change that keeps the ratio to the 20 s and 30 s bounds clear. A related server-side stall test is loosened for the same ThreadSanitizer reason at the same time.